The FreeTDS test road builds `labsim serve` command-line options from a knob string by guessing each option name from the knob's CamelCase key. A misspelled or unknown knob silently becomes a bogus flag. The statement-count adjustment also matches any key that merely starts with "FailStatement". Knob names should resolve against the fault-knob catalogue that labsim itself uses. Unknown knobs should fail loudly with a clear error, and the statement offset should apply only to the two fail-statement knobs.

Right now `serveOptions` splits the knob string into key=value pairs. It turns each key into a flag with a local `dashed` helper that inserts hyphens at word boundaries and lowercases. So "StatementDelayMs" becomes "--statement-delay-ms". Nothing checks that labsim actually accepts that flag. A typo produces an option the server probably rejects, or misreads, well away from the test that caused it. The subtraction of `statementsSoFar` is keyed on a case-insensitive `startsWith("FailStatement")`, which would also catch any future knob that happens to share that prefix.

The fault knobs already have a catalogue, `labsim::faultKnobNames()` in faults/fault_knobs.h. Each entry carries the key, the real option string and a member pointer into `FaultKnobs`. I'll look each key up there case-insensitively with `std::find_if` and emit `name->option` directly. This makes the catalogue the single source of truth, so I can delete `dashed`. Hardening the dashing heuristic would still drift whenever labsim renames an option. When there is no match, I throw `std::runtime_error` naming the key, which fits the road's existing error style. To choose knobs for the offset, I compare `name->member` against `&FaultKnobs::failStatement` and `&FaultKnobs::failStatementQuietly`, instead of matching on the key text. The `qMax<qint64>(1, …)` floor stays as it is.

Tests should pin down several cases: a known knob in any letter case maps to its catalogue option, and an unknown key throws. Both fail-statement knobs get reduced by `statementsSoFar` and never go below 1. Other knobs pass their values through unchanged. I should also check that every knob existing callers use has a catalogue entry.